The E-step code, and the estimation code around it, is hard to read. Nearly every vector access spells out a full `static_cast<std::size_t>(...)` around an int index, often several times in one expression. Simple lookups like a row offset or a per-pattern slot wrap across lines, and the arithmetic is buried under casts. I want the same int-to-unsigned conversions written in a short, uniform way, so lines read like the formulas they implement. Behaviour and numerical results must stay exactly as they are.

The E-step works on int quantities throughout: 1-based subsets `Sub`, items `J`, nodes `Q1`/`Q2` and categories `k`, and 0-based chunk slots `c`. That matches the `RunState` accessors, which take ints. The storage, though, is `std::vector`s indexed by `std::size_t`: `listings_`, `flat_`, `listing_base_`, `subset_targets_`, `prob_`, `repeat_of_`, `factors_`, `table_`, `source_start_` and the rest. Every crossing from one world to the other is currently an explicit `static_cast<std::size_t>`. In `primary_table`, `gather_factors`, `probabilities` and `gather_sources`, these casts make up most of the text, and the formatter breaks short statements over two or three lines.

Nothing here is wrong in behaviour. The cost is that the casts hide the index arithmetic, such as `l.row + (k-1)*MM + (Q1-1)*M`, which is the part a reader needs to check. I'll add a one-line helper, `idx`, in a small base header, `base/index.h`, that takes an int and returns `std::size_t`. Then I'll replace each cast with it. The helper has to convert exactly as the cast does, with no clamping or added behaviour, so every computed offset stays identical.

I considered other options the code suggests. I could switch the loop variables to `std::size_t`. But `Sub`, `J`, `Q1` and `k` are fed straight into `S.NS(Sub)`, `S.ITEM(Sub, JS)` and `S.W(Q1 + 1)`, and the 1-based, int-typed loops mirror the model's notation, so that would move the casts rather than remove them. Relaxing sign-conversion warnings would also hide the conversions, but they are worth keeping visible. A named helper keeps them visible in a few characters. A dedicated header, rather than a local lambda in this file, lets the information pass and parameter layout code use the same spelling. Those files carry the same cast pattern (`add_outer`, `InformationPass::cat`, `row_band_`), and I'm converting them in the same sweep. Alongside this, the scattered `S.RATING == 0` and `S.UNI == 1` tests elsewhere get two named predicates next to `RunState`, `is_rating_scale` and `is_unidimensional`. The aim there is also readability, not behaviour.

Edge cases come down to keeping the arithmetic's types unchanged. Where the code casts a whole int expression, as in `idx((Q1 - 1) * M_ + (Q2 - 1))` in `tabulate`, the product is still formed in int and then converted. That is what the cast did, so I keep the argument exactly as it was. Where the cast wrapped separate operands, as in `idx(q1) * idx(M_)` in `products`, the multiplication stays in `std::size_t`. Mixed forms like `idx(k - 1) * MM_` still rely on `MM_`, an int member, converting implicitly, just as before. Negative values never reach these sites by construction; the code checks `k >= 1` before indexing with `k - 1`. In any case, the helper behaves exactly like the cast would.

Once the casts are shorter, several statements fit on one line. The lambdas in `sweep` that call `counts_unit` and `add_sources` collapse, and I'll let the formatter reflow them. The include goes next to `estimation/work_units.h`. I should grep for remaining `static_cast<std::size_t>` uses in the estimation files and look at each one, rather than assume the sweep is complete.

For testing, the point is that nothing moves. A full estimation run on an existing problem should give bitwise-identical E-step output: `RBAR`, `NBAR` and `PROB` across chunk sizes and thread counts, plus the same iteration history and final parameters. A tiny unit test of the helper should confirm it returns the same value as the cast for zero, small values, and a value near `INT_MAX`.